The window's unsaved-edits check compares every field's text, including the user note and comparator fields that have their own store buttons. Emptied fields also count, so closing or loading nags needlessly. Comparator limits entered for another input or range also go unflagged. Only the configuration a file would hold should count, and stale limits should be marked until looked at.

Today TForm1 builds shownState() by concatenating the text of every QLineEdit and QComboBox and a 1 or 0 for every QCheckBox in model_.controls(), separated by NULs, and markKept() stores that string in keptState_. So any widget counts as an edit, even the note or comparator limits that are stored by their own buttons. A cleared form also counts as different from what was kept. The model already knows how to turn the fields into file bytes. So I move the check there: the model compares its configurationState() against its own kept copy and treats an empty state as nothing to lose. TForm1's hasUnsavedEdits() and markKept() just delegate, and shownState() and keptState_ go away. The model can then also ask before a load replaces edits, which the window-only snapshot could not do.

In refresh() I ask model_.comparatorLimitsToCheck for each comparator. When it is true, the two limit fields (EMezsep1 or 2, EMezroz1 or 2) get a yellow background and a tooltip from a new static text. A dynamic property lets me skip widgets already in the right state. Tests should pin these cases. Editing only the note must not count as unsaved. Empty fields must not count either. A changed unit or range must set the flag, and acknowledging the limits must clear it.